The trace saver settings dialog writes every field back to the settings file when the user presses Apply or OK, and it never checks whether the write worked. If the file cannot be written, the dialog still reports success and tells listeners the settings were saved. Also, if another writer changed a trace saver value while the dialog was open, pressing Apply overwrites that value with the stale one the dialog showed. A failed save should show an error and keep the dialog open. Values the user did not touch should not overwrite newer values in the file. After a save, the dialog should show what the file really holds.

Today `showEvent` fills the fields with `TraceSaverKeys::value` and its defaults: "." for the directory, ";" for the delimiter, 1 for the skip rate, true for add-title, false for quoted, and false for binary format. It then picks the bin or csv radio. `onApply` first normalises the directory path into the line edit. It then calls `TraceSaverKeys::setValue` once per field and emits `settingsSaved` without conditions. Nothing there can fail, so once the directory step is past, `onApply` always returns true. Whatever the dialog loaded when it was shown gets written back in full.

That causes two problems. A write that does not reach the disk goes unnoticed, and the user is told the settings were applied. The blind per-key writes also turn the dialog into a last-writer-wins clobber. A change made elsewhere to the delimiter while the dialog sat open is lost as soon as the user changes only the directory and presses Apply. The fix needs to know which values the dialog showed, so it can tell the user's edits apart from values it only echoed back. It also needs a save result it can inspect.

The other settings dialogs in this round use the same pattern: the track saver, operator alarms and ferulo saver dialogs. I want this dialog to match them rather than invent its own. I hold a `ShownSettings` member built from `TraceSaverKeys::group`. Reading goes through `shown.read` into a new `loadFields`, which ends by recording the shown state with `shown.setShown(fieldValues())`. A `fieldValues` helper builds the key-to-value map from the widgets. That one map serves both for recording what was shown and for saving, so the two cannot drift apart. `showEvent` becomes just `loadFields` followed by the base call.

In `onApply`, after the existing path normalisation, I call `shown.save(fieldValues())` and check `landed()` on the result. If the save did not land, I raise a critical message through `SpectrumFiles::promptOr(prompt)`, using `ShownSettings::message(saved)` as the text. Then I return false and do not emit `settingsSaved`. This dialog already takes a `UserPrompt` in its constructor, so unlike the track saver and operator alarms dialogs it needs no constructor signature change.

If the save lands, I call `loadFields` again. The fields then show what the file now holds, including a value another writer saved for a key the user left alone, and the shown baseline resets for the next Apply. Keeping that baseline current is what makes a second Apply in the same session behave correctly. Defaults matter here too. When a key is missing, the shown value is the default, so an untouched field should probably not force the default into the file. The existing `accept` probably closes only when `onApply` returns true, which lets a failed OK keep the dialog open; I still need to confirm that.

A test should inject a `UserPrompt` and cover three cases. When the save cannot land, Apply returns false, the critical prompt fires, and `settingsSaved` is not emitted. When another writer changes a key after the dialog was shown and the user edits a different field, the other writer's value survives the save and appears in the dialog afterwards. The normal path should also save the normalised directory and emit `settingsSaved` exactly once.